When the database turns out damaged and the client rebuilds it, another program that has the same file open, such as the sqlite3 shell, breaks the result. Once that program closes, the log and index beside the file can be removed even though they now belong to the new database, and anything either side committed in between can be lost or the file left unsound. The repair should survive another program holding the file, in either order of closing. Every commit from both sides should stay, and the integrity check should pass. A file whose header is unreadable must still be recovered.

Today rebuild() sets the damaged file aside by name, keeps the newest damaged copies, and creates a fresh empty database at the same path, just as a first start does. That is fine when the client is the only program using the file. It goes wrong when someone has the damaged file open in the sqlite3 shell. That program's connection still points at the old file, which is now under the damaged name, but the log and index next to the database are found by path. When its last connection closes, the engine removes the log and index at that path, and by then they are the new file's. Writes it made also land in the file that was set aside, not in the live one.

So I am changing rebuild(). It copies the damaged bytes, with their journals, under the next damaged name, then empties the file in place through the engine. The other connection then goes through the same locks and sees a coherent, empty database instead of a stale file it no longer shares. I could instead rename and try to guard the log files, or truncate the file directly on disk. Neither works: the other process owns its own cleanup, and a raw truncation leaves its cached pages wrong. Emptying through the engine is the only way that keeps both sides in agreement. A file whose header the engine cannot read cannot be written through it. For that case rebuild() falls back to the old way: set it aside by name and make a fresh one.

The caller needs attention too. After rebuild() the main window probably has to let the data layer take the database back (admitDatabase). The copy also takes time in proportion to the file's size, so where rebuild runs relative to the window's thread still needs a look.

The test must use a real second process. The engine's locks, and its removal of the log and index on the last close, work per process. A second connection inside the test process would share that state, and its close would never remove anything. So I fork a child and drive it over two pipes with one-byte commands: 'r' reads, 'w' inserts a query with a given id, and 'q' closes the connection and exits. Each command is answered '.' on success. The child must be forked while the test process has no connection to the file, or it would inherit the engine's record of that file. It therefore opens its own connection only at its first command, with a busy timeout so it can wait on locks. The destructor closes the pipes and waits for the child.

The new test covers both orderings: the other program closes before the client writes, or it writes and closes after the client's commit. A second child, opened only after the repair, writes id 6 to show that a newcomer sees the new file. At the end the test checks three things: the integrity check returns "ok"; the Queries ids are 2, 4, 5, 6, plus 3 when the other program wrote before closing; and Offers holds only "b", since the damaged data is gone.

I also add a "header" row to the existing data-driven repair test. It marks the case with an empty table name and overwrites the first 100 bytes of the file with 0xab, instead of damaging a table page. It expects the same damaged-copy name as the "page of Queries" row but no carried read marks, which pins the fallback path.